When reading or writing a compressed scan export while gzip is missing from the system, the user should get a plain reason: the file named, and a note that gzip cannot be run and may not be installed. A failed export should also leave the old file untouched.

Compressed exports go through an external gzip child process, on import and on export. When gzip cannot be started, the failure probably surfaces today as a generic decompression or write error, or as a bare child exit status. That does not tell the user the real cause. The case where gzip never starts has to be told apart from the case where gzip starts and then fails. The nearby test about a parse that gives up early and closes the pipe on a running program must keep its current behaviour and must not be mistaken for a missing program.

I want to test this without uninstalling anything. I will point PATH at a folder with no programs, scoped to one test so the environment is restored afterwards. For ImportScanFile, the test should check that it returns nothing and that the error is exactly the file path followed by ": cannot run 'gzip' to decompress it (is it installed?)". The export side needs a matching check. A round trip of a compressed export should read back with the right folder size. Without gzip, the export should end in eeWriteFailed with the reason "cannot run 'gzip' to compress it (is it installed?)", keep the old file's contents, and leave nothing behind in the folder.